Several font-handling source files each carry their own private copy of the same big-endian readers for 16-bit and 32-bit values, and some also have a signed 16-bit variant. The TrueType subsetting code that renumbers composite-glyph components is one of them. These duplicates can drift apart, and every new sfnt-parsing file is tempted to paste yet another copy. I want one shared set of byte-order helpers that all the font code uses. Behaviour must stay exactly the same, because the readers feed table directory parsing, cmap lookup and glyph renumbering.

In the subsetting file, a local `be16` in the anonymous namespace combines `p[0] << 8 | p[1]` into a `std::uint16_t`. It is used in `renumber_components`, which runs two passes over the component records. The first pass reads the flags and the component glyph index and checks the index against `t->num_glyphs`. The second pass remaps each index through `set.add`. `be16` is also used in `pf_build_truetype_subset`, which casts the contour count to `std::int16_t` to detect a composite glyph. The host-font, sfnt-reader and cmap-conversion files define the same `be16` and `be32` helpers, and some of them also define `be16s`.

I'm moving these into a shared `platform/byte_order.h` under `plat`, as `Be16`, `Be32` and `SignedBe16`. Each file then brings in only the names it uses with using-declarations. That keeps call sites short and avoids pulling in the whole namespace. Here only `Be16` is needed. The local `put16` writer stays where it is for now, since this cleanup is about the readers.

The shared `Be16` has to return `std::uint16_t` with the same bit assembly. Otherwise the `static_cast<std::int16_t>` sign test, the `>= t->num_glyphs` bound and the `flags` masks could change meaning. `Be32` must also keep its unsigned 32-bit result. A test should pin down a few values: bytes 0xFF 0xFF read as 65535, and read signed as -1, which is how a composite glyph is recognised. A 32-bit read of 0x80 0x00 0x00 0x01 should not sign-extend. Subsetting a font with composite glyphs should produce identical output to before. Two other files drop their `<cmath>` include along the way, and I should check they don't still depend on it.